When the mouse wheel scrolls an open drop-down list, the lit row stays on its old item and does not follow the pointer, so the row under the pointer is not the one shown as lit. The lit row should be the one under the pointer after each turn of the wheel, just as moving the mouse onto a row lights it. Wheeling back should light the row that was lit before. If the pointer never came over the rows, the highlight should stay on the current item.

Today, E_MOUSE_MOVE in popup_handler sets st->focus_item to the row under the pointer, but only when point_in(l.rows, ...) holds. E_VSCROLL only calls scroll_step and invalidates. After a wheel turn, the row under the pointer holds a different item while focus_item still names the old one. The handler cannot find the item under the pointer because it does not remember where the pointer is. So on a move I store the position in the Ui's last_mouse, which until now meant "last seen while pressed" and has to be redocumented. I also store a new hovered flag that says whether the pointer was over the rows. After scroll_step I refocus with item_at(ctl, *st, l, st->last_mouse), but only when hovered is set. That keeps the current item lit for a pointer that never came over the rows.

The test opens the list with item 0 current and moves the pointer onto a given row or not at all. It then posts wheel turns and checks which of the first eight rows are drawn in the lit colour. Turning down then back up must land on the original item again, because item_at recomputes the item from the scroll position and the pointer each time.